Assigning a string, binary or text value to a row of a column buffer overwrites the cell but never gives back bytes the row's previous value held outside the column's string space. The setters already return those bytes. Under repeated assignment to the same rows, such as in a loop that rewrites a batch, memory grows without bound. Assignment should release a row's previous outside bytes exactly as the setters do, whatever the caller has put in the null flag. Assigning an empty value to a row flagged null in mode 2 should still leave a real empty cell.

Today bdta3_col_assign_str, bdta3_col_assign_bin, bdta3_col_assign_text and bdta3_colstr_assign_without_value call store_str_cell on str_cell(d, row) and simply overwrite the pointer and length. If the old value lived in bytes allocated outside the string space, nothing frees them, and they are lost. The comment I am adding spells out the effect: every second value written to a row would leak. The empty-value branches have a second quirk. When mode2() holds and null_flags[row] is 1, they clear the flag, clear all_not_null and return at once. The cell is never rewritten and keeps pointing at whatever was there.

The setters already return these bytes, so the fix is to reuse that behaviour rather than add per-function cleanup. I will put a scoped Replaced object built from ctx, memobj, the coldata and the row at the top of each of the four entry points. That covers every return path, including the early empty-value returns and the path after bdta3_col_space_alloc, with no duplicated free logic. It probably snapshots the old cell at construction and releases any outside bytes when it goes out of scope, after the new value is stored. That order still needs checking against how the setters use it. I am also dropping the early return in the mode 2 null branch, so the branch clears the flag and then falls through to store an empty cell. The row then ends up with a consistent empty value instead of a stale pointer.

Edge cases: a row with no prior value, or one whose value is inside the string space, must release nothing. bdta3_col_assign_text and bdta3_colstr_assign_without_value allocate before storing, and the release must not touch the new allocation. Tests should assign repeatedly to the same row whose value sits outside the string space and check that memory stays flat. They should also assign an empty value to a mode 2 null-flagged row and check the flag is cleared and the cell is empty.